The world simulation cannot be stepped on its own. When the worm dies or a scene is won, it switches the shell's current screen and writes the closing fade that belongs to the play screens. The worm reset also sets the screens' light level. On top of that, the world copies the scene's settings field by field into its own loose members. I want the world to report what a step ended in and own its own fade, so the play screen picks the next screen. The scene settings should be kept whole. The game must behave exactly as before.

Right now the world is tied to the screens and the shell. The header declares killWorm as handing over to lifeLostScreen or sceneEndScreen, and it does: killWorm sets screens.endFade to 1000 and assigns shell.currentScreen based on world.lives. winScene sets screens.endFade to 256 and jumps to sceneEndScreen. resetWorm zeroes screens.endFade and sets screens.brightness to 256. The world can't be stepped or tested without the screens and shell state existing. The scene settings are also a copy of GameSceneSettings spread into title[32], description[256], background, randomFall, fallInterval, objective and a uint32 goalScore. copySettings and settingsInForce translate between the two field by field.

I'll move the closing fade into WorldState, defaulting to 256 with the comment's meaning intact. The world will also record what the last step of the worm ended in: nothing, a win or a death. The play screen reads that right after stepWorld in the same frame, clears it and switches screens. Death still picks lifeLostScreen when lives remain, otherwise sceneEndScreen. A callback from the world into the screens would keep the coupling. Having stepWorm return a value doesn't fit either, because winScene can fire from several places inside a step.

For settings I'll hold a GameSceneSettings member directly. It is initialised with randomFall and goalScore at 0 so a world with no scene read keeps the old zeros. copySettings becomes a plain assignment plus terminating title and description. The Eat-up rule still clears randomFall. settingsInForce just returns the member.

One edge case is the type of goalScore. It is now a signed int32, and the score comparison in stepWorm needs an explicit cast to uint32 to keep the old unsigned comparison. Other things need updating too. Every world.background, world.fallInterval and world.objective reference moves to the scene member. Brightness writes go to wherever the light level now lives, probably a separate light state. Backspace-abandon in the play screens still switches screens itself and only moves its fade write to the world. I'll also add a small reset function that restores a default WorldState for tests and new sessions.

Tests should step a worm into a kill with no screens and check for a death outcome with endFade at 1000. They should drive an Eat-up or goal-score scene to a win and check for a win outcome with endFade at 256. After the play screen acts, the outcome should be cleared and the right screen chosen for lives above zero and at zero. Scene settings should round-trip through settingsInForce, with terminated strings and randomFall forced to 0 for Eat-up.